The HTML post-pass fuzz harness only accepts results 0 and 1 from MobiHtmlProcess2. The function can also report that the output was not written, and the harness should treat that outcome as valid too. Its header comment should also document the three possible results.

Today the harness builds the image name list from the first input byte and passes the rest of the input as HTML to MobiHtmlProcess2. It then checks that the result is 0 or 1 and that the name list kept its size. MobiHtmlProcess2 probably now distinguishes a failure to write the output from a failure to read the input, and returns 2 for the write case. The current FUZZ_CHECK would then flag a legitimate outcome as a crash. So the accepted set needs to grow to 0, 1 or 2. The header comment should state what each code means: 0, 1 for not read, 2 for not written.

I am keeping this an explicit list of three values rather than a looser range check, so that any other value still fails. The unchanged-size check on names stays as it is. The callers of MobiHtmlProcess2 elsewhere still need a look to confirm they handle 2. A test should cover inputs that reach the write failure.